The panel code and its tests are formatted inconsistently. Some constructor parameter lists, brace-initialised arrays, range-for initialiser lists, lambdas and long calls are wrapped by hand. Test fixtures line up one-line accessors with runs of spaces, and trailing comments sit in hand-picked columns. The project's formatter setting (about 120 columns) would lay these out differently, so any edit that runs the formatter drags in unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so later reviews show only real changes.

The RemoteControl constructor, buildMeters, setDeviceLabel and setClipLeds all work correctly today. Their layout, though, does not match what the formatter emits. The constructor breaks its parameter list after presets even though Dialogs still fits on the first line. The meterBounds and ledBounds tables are split two rectangles per line, when all four fit on one line inside braces of their own. The range-for in setDeviceLabel that lists gainA, gainB, muteButtonA and the rest wraps two casts per line. The pairs table in setClipLeds is wrapped the other way round from what the formatter would choose.

The cause is only that these lines were written by hand before the formatting rules were settled, or drifted from them. I do not want to touch any logic. The loops over meters and leds, the setVisible(zr) calls and the led->lit assignments keep exactly the same tokens. Only whitespace and line breaks move.

I could tweak the formatter configuration to keep the hand layouts, but that would make the rules bend around a few files. The better choice is to accept the formatter's output as it stands and reformat everything it touches. That includes the companion files. In the panel test fixture, TearDown and settle collapse to one line, and the column-aligned accessors tabs(), gainA() and the rest lose their padding. The ReceivedPacket construction wraps its second argument. In the test cases, the long const char* id loops break after the colon, and the trailing comments get the formatter's spacing. In CSetupPage, the constructor parameters rebalance, the runAfter lambda is reindented under its argument, and the startTimer call in timerCallback wraps.

There are edge cases to watch. The C-style casts in the range-for must stay intact, and braced initialisers must keep their element order. This matters most for the bounds tables: the meters and leds arrays are indexed in parallel with them, so any reordering would swap positions. Comment text in the tests has to survive word for word, because it documents the expected meter arithmetic. The structured binding in setClipLeds must still deduce the same pair type. Any other files that the formatter would change probably need the same treatment, and that is worth a check by running the formatter over the whole tree rather than hand-picking files.

No new test is needed, since behaviour is unchanged. The existing PanelTest cases are the guard. Visibility of gainA and its siblings, meter levels such as -4.0 and -18.0, and pixel colours at the listed coordinates should all pass as before. A formatter check in the build that runs in dry-run mode would also pin the layout down, so the inconsistency does not creep back.